The flip-chain tests only cover the usual pairing of a primary and one back buffer, so a program that asks for two back buffers has nothing checking that its frames reach the screen in order. The tests also never say exactly what GetAttachedSurface answers. It should hand back only the next surface in the chain, and only if that surface has the asked-for caps. Past the last back buffer it should lead back to the primary. When nothing matches, it should fail with DDERR_NOTFOUND and clear the out pointer. Both behaviours need pinning down so later changes cannot quietly break them.

Today the surface tests build a chain of two in the fixture, `primary` and `back`, and check that one flip shows the back buffer while both pointers stay valid. With only two buffers, a flip that swaps the first two surfaces looks exactly like one that rotates every surface. So nothing tells me whether a chain made with `dwBackBufferCount` of 2 cycles all three buffers. A chain of three is where a swap-only implementation would go wrong: the third buffer would never reach the screen, or the order would come out scrambled.

For the three-buffer test I release the fixture's primary, set `back` to null so teardown does not touch a stale pointer, and create a new complex flipping primary with two back buffers. I reach the second buffer with `DDSCAPS_BACKBUFFER` from the primary and the third with `DDSCAPS_FLIP` from the second. That is also how a program would walk the chain, so the test covers that path too. I fill the three buffers with 1, 2 and 3 and read one pixel from each after zero to three flips. The expected table has the contents moving one place towards the screen on each flip, with the surface pointers fixed, and coming back to the start after three flips. The last row checks that the rotation wraps around rather than drifting.

The second test looks at GetAttachedSurface on its own. I make it table-driven so each case carries a name into the failure message. From the primary, asking for the back buffer finds `back`. From `back`, the end of this short chain, asking for `DDSCAPS_PRIMARYSURFACE` must lead back to the primary, because the chain is circular. The negative cases matter just as much. The primary asked for caps its next surface lacks must fail, even though the primary itself has those caps. That is what "only the next surface" means, as opposed to searching the whole chain or matching the caller. `back` asked for `DDSCAPS_BACKBUFFER` must fail, since what follows it is the primary. A plain `work` surface with nothing attached must fail too.

An edge case I want pinned is the out pointer on failure. I start it at `work`, a non-null value, so a failure that leaves it untouched shows up, and I expect null after each DDERR_NOTFOUND. On success I release the found surface, because GetAttachedSurface probably adds a reference, and the release tests elsewhere count references strictly. I still need to check the implementation against these cases before relying on them. If it searches beyond the next surface, or does not clear the out pointer, the code has to change rather than the expectations.

Nothing else should need to move for these tests. `FillWith`, `ReadSurface` and the fixture's `dd`, `primary`, `back` and `work` are already used by the neighbouring tests. I should also make sure the fixture's teardown copes with `back` being null after the three-buffer test replaces the chain.